When a tape command runs past its deadline, the node gives up, closes the device and lets the next command go straight out, even though the kernel still holds the first one and the drive may still be busy with it. An abort by device reset is reported as "aborted" at once, so nobody learns whether the drive stopped the command or had already finished it. A refused header write on a 32-bit build under an older 64-bit kernel only produces a generic error. Timed-out drives should be left alone until they answer or disappear, with late replies and reset outcomes reported. Idle drives should be releasable to other programs.

Today `executeAsync` builds the sg header around a sense buffer on its own stack and the caller's data buffer. It writes the header, polls until the reply or the deadline, and on the deadline it closes the node and returns a time-out. The next `execute` reopens through `ensureOpen` and sends a new command. The kernel still owns the first command, though, and the drive may still be working on it. When an abort is requested and `reset(SG_SCSI_RESET_DEVICE)` succeeds, the code also closes and reports `kSsAborted` without reading the reply. Whatever the reset actually did goes unrecorded, including whether it wiped the drive's mode.

The root problem is that giving up at the deadline is treated as the end of the command, when it is only the end of our patience. So I plan to keep the node open and mark it stalled instead of closing it. Because the kernel will eventually copy the reply into the buffers it was given, those buffers have to outlive the call. I'll give the node its own data and sense buffers (`data_`, `sense_`). Data-out is copied in before the write. For data-in, the buffer is zeroed so a short reply leaves nothing stale, and on completion I copy back `length - resid`, with resid clamped to 0..length. Closing on the deadline and relying on the orphan behaviour would be simpler, but then a new command reaches a drive that has not finished the old one. That is exactly the failure to avoid.

While stalled, `execute` first tries `settleGivenUp`. It does a zero-timeout poll. If the reply is there, it reads it, clears the stall and reports a late reply with its target, host and driver bytes. A host byte other than `kDidOk` counts as a reset, since the kernel's error handling may have reset the drive. If the read fails, or the poll fails, or sysfs says the device is offline, transport-offline or gone (an empty state file), the node is closed and the drive reported gone. Otherwise the command is refused as not answering, with a waiting-for-recovery note. That needs the sysfs device folder, so the constructor takes it and callers must pass it. `release` closes the node and the claim, except while stalled. `close` clears the stall flag.

For aborts, a successful reset now only sets `resetMade`, and the loop keeps waiting for the reply. When the reply comes, the result is flagged `deviceReset`. If the status is good, it is noted as a reset after completion. Otherwise it becomes `kSsAborted`, with a separate note and outcome when `behindUsbBridge_` is set, because a bridge may finish the command and then report it aborted anyway. The outcome goes into `abort->outcome`. If the deadline passes after a reset, the outcome is `NoReply`. `abort` is never null there, since `resetMade` is only set inside the abort branch. A poll error now also closes the node.

Header write failures go to `mapHeaderWriteError` with a flag for 32-bit builds. A 64-bit kernel before 5.6 reads only its own header layout there and refuses the shorter one, so the user should be told why. The transport side picks up the new result fields and the backend hooks. Its refused-abort text probably needs to split EINVAL off from the permission case.

Tests against the fake kernel should pin down several things. A timed-out command leaves the node stalled, and the next command is refused without any write. A later reply is reported as late, with its status bytes, and a non-OK host byte marks a reset. An offline or missing sysfs state frees the node. A reset followed by a good reply and one followed by an error produce the right notes and outcomes, including behind a bridge. Data-in is copied with the clamped residual. `release` is a no-op while stalled.